Saving a mission builds the whole file image in memory and then writes it out. We want saving to stream the file straight to disk without holding a full copy in memory. The briefing-overflow warning must still be shown before the file is written.

Today buildMissionImage does two jobs. It serializes the briefing through editor.briefing.serializeBriefing(), and if packed.unwritten is above zero it adds an exclamation message to the optional outcome. Then it returns the vector from mission::writeMission. The save path calls it to get that image and the warning messages, and passes the image to writeFileAtomic. Once saving writes through a streaming sink, the caller still needs the briefing to be packed and needs the warning, but it no longer wants the vector. So I'll split the briefing step into its own function that returns a BuildOutcome. saveMission can call it, show the messages, and then stream writeMission into the atomic writer.

buildMissionImage stays for callers that want bytes. It becomes packBriefing plus the vector overload, and it moves the outcome across only when the pointer is non-null.

Order matters here. The briefing must be serialized into the store before writeMission reads the tables, and the split keeps that order. A test should check two things. First, that an over-full briefing still produces exactly one warning with kBriefingWarningCaption. Second, that the streamed file is byte-identical to the vector image.